When an equation set is submitted, only the last-resort nonlinear search keeps the window responsive and lets the user type to cancel. The earlier strategies run to completion with the window frozen: the linear solver on a large block, and the single-unknown root search on a very long equation. The user cannot stop them, and no "Solving…" progress appears. Every strategy should show the progress status and stop when the user types. Afterwards the status should read "Solve cancelled" and the typed text should be kept, so that big or slow inputs never lock up the editor.

Right now the nonlinear solver has its own polling logic. It keeps a QElapsedTimer and a nextPoll deadline that advances by PollPeriodMs rather than from the current time, so it catches up after a slow iteration. It cycles one to three dots on Label1 after "(Type to Cancel) Solving", calls processEvents, and checks solveCancelRequested. Only that solver has any of this. The linear and single-variable strategies have no poll at all, and HandleEquationSet sets solveRunning only around the nonlinear fallback.

I want the same polling behaviour in all three solvers. Copying the lambda three times would let the dot cadence and catch-up rule drift apart, so I'm moving it into a small SolvePoll object. It is built from the label and the cancel flag, and its Cancelled() method holds the exact logic the lambda had. The nonlinear solver keeps its pollCancelled name as a thin wrapper around it. The linear and single-variable solvers create a poll only when solveRunning is set, because they are also called outside the handler, and there nothing should pump events. The linear solver has to check between measuring rows and inside Residuals, which means passing a cancel callback into it. The single-variable scan stops evaluating once cancelled, and the block loop bails out. HandleEquationSet then sets solveRunning around the first two strategies. If solveCancelled or closeRequested is set, it restores the insertion point and shows "Solve cancelled".

The tests should cover both a 3001-row linear chain and a long single-unknown equation. Each is big enough to still be running at the first poll. For each, the tests should check that the status during the solve starts with "(Type to Cancel) Solving", that typing "a" leaves the text as "a", that the status ends as "Solve cancelled", and that solveRunning is cleared at the end.